Drawing the prepared graph batches is slower than it should be on Mesa's software renderer. That renderer is what the benchmarks and many headless or remote setups run on. The edge bands, arrows and lines, and the node box and polygon fills and outlines, are handed to OpenGL in a way that costs the calling thread a lot per draw call. It also leaves client array state that each draw path has to switch on and off by hand. Frames of large networks, such as the benchmark scenes and Recon3D-sized models, should cost the rendering thread less. The pictures must stay the same: colours, lighting on polygon fills, and the plain selection colour on selected outlines.

Today the painter sends its prepared VertexArrays to OpenGL as client-side arrays. pointArrays sets glVertexPointer from xyz and, when colours are wanted, glColorPointer from rgba. drawArrays then calls glDrawArrays and drawIndexed calls glDrawElements with the index vector. The callers wrap all of this in client state: drawPreparedEdges enables the vertex and colour arrays around the bands, arrows and line batches and disables them afterwards. The node path does the same, with two extra steps. For the lit polygon fills it enables GL_NORMAL_ARRAY and points it at polygonFill.normals. Before the selected outlines it disables the colour array, so that the single glColor4ub selection colour applies.

On Mesa's software renderer, client-side arrays are copied into a fresh upload buffer at each draw call. In my measurements on that renderer, emitting the same vertices one by one inside glBegin/glEnd cost the calling thread several times less. So I will keep the prepared arrays as they are, and change only how each batch reaches GL. Each batch becomes one immediate-mode primitive: a glBegin(mode), a loop of vertex calls, and a glEnd. The per-vertex work goes into a small static helper, vertex(v, i, colours, normals). It issues glColor4ubv from rgba at 4*i when colours are on, glNormal3fv from normals at 3*i when normals are on, and then glVertex3fv from xyz at 3*i. The glVertex call comes last because it latches the current colour and normal. I compute the offsets in size_t so the index arithmetic cannot overflow as an unsigned int.

I considered moving to VBOs, which would also avoid the per-draw copy. That needs buffer lifetime management tied to the prepared graph and invalidation whenever it is rebuilt, which is a much larger change. Immediate mode needs nothing new and leaves no state behind, so every glEnableClientState and glDisableClientState call around these draws can go. That removal is part of the change, not an option: if the array states stayed enabled, a later draw elsewhere could read stale pointers.

The selected-outline case depends on the colours flag. drawIndexed keeps its default of colours = true and gains normals = false. For the selected outlines the flag is false, so no per-vertex colour is issued and the glColor4ub selection colour set just before stays current. Previously that colour took effect because the colour array was disabled. For polygon fills I pass colours and normals both true, and glColorMaterial with GL_AMBIENT_AND_DIFFUSE takes the per-vertex colour under lighting, as before. One side effect: after a coloured batch the current GL colour is left at the last vertex's colour, where array drawing left it unspecified. Code that relies on the current colour should set it explicitly, and the selection path does.

The early returns on an empty v.size() or empty indices stay, so no empty glBegin/glEnd pairs are emitted. The loops use unsigned int for the vertex count, which matches the index type already in use. If something else in the project enables client arrays before calling these painters, it probably no longer needs to, and I should check that.

For testing, the frame benchmarks should compare batched and single-node drawing against a bare vertex-array program, to measure the floor. Pixel output should be checked to match for edges, box fills, lit polygon fills and selected outlines drawn in the selection colour. The benchmarks should also confirm that repeated frames do not grow resident memory, and that the overview widget still produces a frame after a file is opened.